With `-o`, every name read from a `--files-from` list loses its folders and its outputs land straight in the output folder. Two listed documents of the same name in different folders, such as `d1/X.ORV` and `d2/X.ORV`, then claim the same outputs and one of them fails.

A listed name should keep its path under the output folder, as `rsync --files-from` does, so `./d1//X.ORV` lands at `d1/X.ORV`. Documents found with `-R` below a listed folder should go under that folder's listed path. A listed name that is absolute, or that goes up through `..`, should be refused with a clear reason when `-o` is given. FILE operands keep going straight into the output folder.

Today `addOperand` treats a FILE operand and a listed name the same way. A plain file goes to `joinPath(outputDir, baseName(operand))`. Documents found by `walkTree` go to their path relative to the walked folder. So with `-o` the folders in a listed name are thrown away, and `d1/X.ORV` and `d2/X.ORV` from one list meet in `owners_` under the same key. The second one becomes a conflict failure. A list names files by their paths, and the user expects those paths to survive, as they do with rsync.

I give `addOperand` a `listed` flag: false for `options.files`, true for names from `readNameList`. For a FILE operand the place stays `baseName`. For a listed name with an output folder, a small `placeBelow` helper splits the name on slashes and drops empty and `.` parts, so `./d1//X.ORV` gives `d1/X.ORV`. A name starting with `/` or containing a `..` part returns false. Those have no place under the output folder, and quietly flattening them would bring back the collisions I am fixing.

I refuse them rather than stripping the leading slash or resolving `..` textually, because resolving `..` through a symlinked folder can point elsewhere. `outputKey` already keeps `..` for that reason. Without `-o` the check is skipped: outputs sit beside the source, so an absolute listed name is fine.

The refusal needs a reason string, not an errno, so `fail` gains an overload taking a reason. The errno version forwards to it with `strerror`. When `-R` meets a listed folder, each found document goes at `joinPath(place, relative)`, so the whole tree keeps the listed prefix. An unlisted folder still uses just `relative`.

Alongside this, the walk now takes `options_.followLinks`, and its callback reports whether an entry was reached through a link. I record on the item, as `walked`, whether it came from the walk without a link. The conversion setup can then open such a file without following a link, in case the name was swapped for one after the walk. Plain operands and listed files get `false`.

I also rename `outputKey` to `pathKey` and move it out of the anonymous namespace, with a declaration in the header, since its use is not only about outputs. Other code probably wants the same spelling-insensitive comparison; that still needs a look.

Edge cases. The NUL check still runs first. A listed name of just `.` or `./` normalises to an empty place. Under `-R` it then yields plain relative paths, provided `joinPath` ignores an empty head, which I should confirm. `a/../b` is refused even though it textually stays inside; that is deliberate. Because an empty name can now reach `fail`, `Failure::any` must not rely on a non-empty path alone; that part belongs with this change.

Tests should pin down that:
- `d1/X.ORV` and `d2/X.ORV` listed with `-o` produce outputs in separate subfolders without conflict;
- `./d1//X.ORV` maps to `d1/X.ORV`;
- absolute and `..` names fail with "a listed name must be relative, without '..', to go under the output folder" while the batch goes on;
- FILE operands stay flat;
- a listed folder under `-R` nests its documents under its own path;
- without `-o`, an absolute listed name still converts beside its source.